Every message that reports a workbook held by another program builds its bracketed "（owner）" note by hand. Each call site fetches the owner text, checks whether it is empty, and wraps it in full-width brackets. This happens when saving, when opening, and in the control panel's output check. The wording should be produced in one place so that all of these messages agree and cannot drift apart.

In this file, two places repeat the same steps. The save-target lock does it when takeWorkbookLock reports HeldByOther, and Workbooks::open does it before asking whether to open read-only. Each calls lockOwnerText(who), keeps the result in a local, and passes either an empty string or "（%1）" around it as the second message argument. The control panel's askSaveXls does the same again. The lock module already owns lockOwnerText, so a companion lockOwnerNote next to it, declared in the header with a comment, is the natural home for the bracketed form. I am putting it there rather than in a private helper of this file, because the panel needs it too. Each call site then passes lockOwnerNote(who) straight into .arg, and the extra local goes away. In the SaveTargetLock switch the HeldByOther case no longer needs its own braces, because no local is declared there any more.

The output must stay byte-for-byte the same. That means empty when the lock file names nobody, and otherwise the owner text inside full-width brackets with nothing added. The message texts themselves, including the note about the file on disk staying unchanged, are left as they are. The existing tests that compare message-box lines should pin this down. It is worth checking that one of them covers a lock with an owner and one covers a lock without an owner, so both branches of the note are exercised.